The shared network loading tests cover only comma-separated and DL inputs, all treated as directed. Add cases for a semicolon-delimited file, a tab-separated file, and an undirected edge list. Check their node labels and relation names the same way as the existing cases, so that the loaders' delimiter handling and undirected handling are actually tested.

Right now the parameterized suite runs each SharedNetworkCase through the same checks. A case gives the file name, the expected network name, an optional list of node labels to spot-check, and the expected relation names. The files are krackhardt_hightech in its DL and numbered CSV forms, padgett_florentine and wolfe_primates. Every one of them is either DL or comma-separated, and none sets the undirected flag. So the paths for semicolon and tab delimiters, and for undirected edges, get no coverage.

I'll add three cases. thurman_office.semicolon.csv expects the relations "formal" and "informal multiplex", which also checks that a relation name with a space survives splitting on the delimiter. knoke_bureaucracies.tsv expects the relations "information" and "money" and spot-checks the labels K01 and K10. zachary_karate.undirected.csv passes true as the fifth field. That probably means SharedNetworkCase needs a trailing bool that defaults to false, so the existing four-field cases still compile. The test body probably needs to assert symmetric ties or an undirected flag when it is set; I still need to look at the body to confirm. The three data files have to exist as fixtures. The name generator maps every non-alphanumeric character to '_', so the new file names give valid and distinct test names.